A window opened with showInFront is meant to stay in front of any window that the same event shows after it, such as the window whose opening asked for it. Today it can end up behind that later window. The window manager puts a window on top when it maps it, and that happens some time after the window is shown. The prompt the user needs to see is then covered. The in-front window should reliably be on top once everything the event showed is really on screen.

Right now showInFront shows the window and calls bringForwardLater. That queues a raise and activateWindow to run once the current event is over. The queued call only waits for the event loop, not for the window system. If another window was shown in the same event and is not mapped yet, the raise runs first. The mapping then stacks the later window on top and covers the one that should be in front.

So the raise has to follow the later window's arrival on screen. I will remember the in-front form in a QPointer, together with a flag that says we are still in the event that showed it. A queued call clears the flag. In reveal, any other window shown while the flag is set gets handled in one of two ways. If its QWindow handle is already exposed, it was on screen already and comes forward as it is shown, so a queued raise of the in-front form is enough. If not, I add the handle to a list of waiting windows and install an event filter on it. When an Expose event arrives and the handle reports isExposed, I take it off the list, remove the filter and raise the in-front form again. I prefer this to a timer delay, which would only guess at how slow the window manager is. The handle is used just after show(), so it should exist. Both pointers are QPointers, so a form or window destroyed in the meantime does nothing. A new call to keepInFrontThisEvent clears the waiting list. A filter that is still installed then finds nothing in the list and does nothing.

The header needs QPointer and QWindow, the new members and the renamed private functions. The existing eventFilter keeps its Hide handling. A test should drive a real notice flow. It should double-click the OK of SetUpdate, which shows the main menu with its Edit under the OK. It should then check that the menu is the only open form and that no roster editor opened.